Today a GIF file can make either reader build an unbounded number of blocks. This covers frames, extensions and the data sub-blocks of extensions, along with any amount of extension data, as long as the bytes keep coming. A small file of repeated control or comment extensions can therefore use a lot of memory and time. Both the block codec and the display class should refuse a file that makes more than a fixed number of blocks or more than a fixed amount of extension data, and each refusal should have a clear message. A file exactly at the bound should still load.

Right now TGIFSubImage::LoadFromStream loops over extensions and adds each one straight to the frame, with nothing counting them. ReadTextLines and readSubBlocks keep every data sub-block as its own std::string in a vector. The only guard so far is the pixel limit, and it says nothing about how many blocks or how many extension bytes one file may produce. A file with a few hundred thousand graphic control extensions, or megabytes of comment data, is accepted in full by both readers.

My plan is a pair of global limits next to the pixel limit: 262144 blocks (1 << 18) and 16 MB of extension data. They get getters, a setter, and a CheckGIFBlocks function that raises "GIF file has too many blocks (more than N)" or "GIF file has too much extension data (more than N bytes)". The test compares against these exact strings. The block codec counts through a TGIFImage::CountLoaded helper. It resets the counters at the start of LoadFromStream. Each extension counts one block plus its data blocks and data bytes, and each image descriptor counts one block. The display class counts sub-blocks and bytes in readSubBlocks, so its ReadGIF path also has to call CheckGIFBlocks. That part of the reader still needs a look to confirm it raises EInvalidGraphicOperation with the same text. I count while loading, not after, so the refusal comes before the whole file has been turned into objects.

A single vector of strings per sub-block is itself heavy, so the lines move into a packed TGIFTextLines with a length-prefixed encoding. That touches isLoopBlock, FrameComment, Assign and SyncExtensions (empty() becomes Empty()), plus WriteTextLines and ReadTextLines. Any other callers of the old vector type probably need the same update.

The edges need care. Both checks use "greater than", so exactly N blocks is allowed. The frame's descriptor is one block, so a file at the bound has N − 1 control extensions plus the image. A comment counts one for the extension and one for each 255-byte sub-block. Comment bytes count towards the byte limit, while the four-byte control extensions count one block each and no data blocks.

The test covers four cases for both TGIFImage and TKitGIFImage. The first is exactly GIFBlockLimit() blocks, which must load with one frame. The second is one more control extension, refused with the blocks message. The third is comments totalling exactly GIFExtensionByteLimit() bytes, built from full 255-byte comments plus a remainder, which must load. The fourth adds one more byte and is refused with the data message. After a refusal the block codec must also leave FrameCount() at 0. The cases take the bounds from the getters, and the expected messages spell out the default values.